When another copy of the log changes only the costs or reminders, such as a car wash entered elsewhere, the notice after merging it says that no fills were added, removed or changed. That reads as if nothing was taken over, which is misleading. The notice should say plainly that costs and reminders from the other copy were taken over. When fills also changed, it should still report them.

Today mergeOtherCopy always builds its notice from Main_OtherCopyMerged with the added, removed and changed counts. It appends the conflicts sentence after a space when merge.conflicts is above zero. The merge result already carries merge.costs, so a costs-only merge produces three zeros and a message claiming nothing happened. I'll gather the sentences in a QStringList and join them with a space, which keeps the existing spacing for the conflicts case. The fill-count sentence stays whenever any count is above zero, and also whenever costs did not change. That keeps the old message for a merge with no differences at all. A new translated text, Main_OtherCopyCosts, is added after the conflicts sentence when merge.costs is set. It needs an entry in the text table and in the all[] list.

The test table should gain a row where the other copy only sets an expense. It should expect exactly the costs sentence. Existing rows keep their expectations. The notice count check probably should become QTRY_COMPARE, since the notice may arrive after the file replacement is noticed asynchronously.